The language key list no longer covers everything the program shows. Translators cannot translate the filter-removal menu item, the labels on the text page, several error and confirmation messages, the extra and system colour names in the colour boxes, or the new template categories (Baby, Travel, Winter, Wedding). These strings stay in English whatever language is chosen. The generated key set should include every one of these user-visible strings, spelled exactly as the interface shows them, so that a language file can translate the whole interface.

This file holds the raw keys for translation, grouped by where they appear: kMenu for the menu, kPanel for the side panel and painted captions, kStatus for the status bar and message boxes, kHint, kDialog, plus the plain lists kColours and kCategories. BuildKeys turns these into the TLanguageKey vector. A string the interface looks up but that is missing here probably never reaches a language file, so it always shows in English.

The gap comes from features that grew without the table growing with them. The template work now has Baby, Travel, Winter and Wedding categories, with matching cliparts and frames. The text page has alignment, position, glow ("Halation"), texture and style controls. There is a new menu item for deleting a filter, and there are new messages for bad font sizes, oversized text pictures, read, write and save failures, overwrite confirmation, low memory, unexpected errors, and the hint about applying a filter. The colour boxes also show names beyond the sixteen basic colours and "Custom...".

I will extend the existing arrays rather than add a new group. Each string belongs to a section that already exists, so BuildKeys needs no change. I will add short comments for the text-page block and the colour-box block so later editors can see where the entries come from. The four new categories go at the end of kCategories, and the existing ones keep their order. I will reflow that array so it stays readable at six per row.

The keys have to match the interface text exactly. That includes the accelerator ampersand in "Del Fil&ter", the trailing full stops, and the wording "Font size must greater than 0." and "effection", even though both read oddly. The "%s" in the overwrite question must stay, because the translated text is probably passed to a formatter. Some words now appear in more than one place. "Custom" is a panel label while kColours has "Custom...", and "Free" and "Collage" sit in both kDialog and kCategories. I still need to check how BuildKeys handles the same text appearing in two sections. If it merges keys or rejects duplicates, the new "Custom" and the category names must not break that.

A test should build the keys and check several things. Every new string should be present in the right section. kCategories should have 24 entries, ending with Baby, Travel, Winter and Wedding in that order, with the earlier 20 unchanged. The "%s" placeholder and the "&" accelerator should survive. No section should contain the same key twice. Ideally, a check would also compare the category names the template definitions use against kCategories, so a future category cannot be added without its key.